The final boss's orbiters and the storm escorts round differently from the movement rules. An orbiter's position should take a single-precision sine or cosine, work the rest in double and store the result once. Today the multiply and the add are each rounded in float. The escorts' band edges, player ± 80, should be worked in double, but today they are rounded in float. Near those edges, and at large coordinates, positions drift and escorts fire or hold wrongly.

In OrbitTheBody, std::sin(orbiter.phase) takes a float, so it returns a float. That float multiplies orbiter.phase2, also a float, and the product is added to Body().x. The whole expression runs in float, so it rounds twice before the outer static_cast<float> does anything. The same happens on y with std::cos and work[0]. In OutsideBand, kEscortBand is a float constant, so player - kEscortBand and player + kEscortBand are float sums. Just above 4096 on x or 1024 on y, player + 80 is not always a float, and the rounded edge can shift which neighbouring positions count as outside.

The fix for the band is to make kEscortBand a double constant, so both edges are computed in double and compared against the position widened to double. I'll leave a short comment saying why. For the orbiter, I keep the sine and cosine in single precision, since that is what the rule asks for, but I cast their results to double before the multiply. That way the product and the sum stay in double and get rounded only once, at the store. Computing the sine itself in double would be a different rule, so I won't. The options' rolling circle probably has the same pattern of a float angle with double placement, and it's worth aligning it in the same way.

The test should fix the orbiter position across a few hundred random phases, radii and body positions, for both orbiter behaviours, and compare it exactly against the written formula. For the band, it should put the escort on the rounded edge and on the float just either side of it, with the player just below 4096 on x or 1024 on y. It should then check that a shot fires only when the escort is outside on both axes under double comparison.